When a batch run ends and its run folder no longer exists, because an empty folder was removed, the panel still puts that path in the status tooltip and treats it as the last output location. The panel should name only a folder that really exists. Otherwise it should say the run left no files, so the person is not pointed at a missing folder.

Right now endRun always sets run.runFolder as the status tooltip and passes it to panel.setLastOutputRoot. The comment I'm adding says an empty run folder has already been removed by the time endRun gets here. So in that case both the tooltip and the stored output root point at a path that isn't on disk. I'll check foundation::isDirectory(run.runFolder) once. If the folder is there, the tooltip and the root stay as they are. If it isn't, the tooltip reads "本次运行没有留下任何文件。" and the root is cleared to an empty string. Clearing the root is cleaner than keeping a stale path. In revealOutputs the panel already treats an empty root as nothing to open, and that change now gives its own "没有可显示的输出。" status when the panel isn't busy. So the two pieces fit together.

The status text itself stays as it is. openRunFolderLater still gets run.runFolder, so I should check how it handles a folder that's gone. A test should run a batch that writes nothing. It should confirm the tooltip carries the no-files message and that revealing outputs afterwards shows that status without opening anything.